The tests and benchmark helpers still convert between integer and floating-point types, and between `long` and `uint32_t`, without saying so. Once stricter conversion warnings are on, these produce warnings and the build is noisy. Every such conversion should be written explicitly, and the behaviour should stay as it is.

In RunFloor, the ROW line divides `clock.elapsed()` by 1000.0, and that converts an integer to double without saying so. The cpu value just above it already spells out its conversions with static_cast<double>, so the printf argument is the one left in that function. I'll wrap `clock.elapsed()` in static_cast<double> the same way. The division stays floating-point, so the printed seconds keep the same value and format. Because the call gets longer, I'll wrap the printf onto a second line.

The same pattern shows up elsewhere and needs the same treatment. In CpuSeconds the rusage sums are mixed into a double. Several tests assign `random() % N`, which is a long, into uint32_t. One test narrows `'a' + i` to char. Another subtracts a size_t expression from a uint32_t counter.

Each of these is the same kind of edit: state the conversion the compiler was already doing implicitly. A clean build with the conversion warnings enabled is the main check. Beyond that, the existing tests and the benchmark output should behave the same as before.